When GitHub sign-in fails because the build has no client id, the settings page tells the user to set PELLANS_GITHUB_CLIENT_ID at configure time. An end user can't act on that. The message should point them to pasting a personal access token. The token section should also open by itself for that failure, so the alternative is right there.

Today `errorText` answers `SignInError::notConfigured` with a build-time instruction about PELLANS_GITHUB_CLIENT_ID. `showValues` opens the token section through `setPointsToKey` only when `hasClientID` is false or the error is `tokenRejected`. If the settings report a client id but the sign-in still comes back `notConfigured`, the section stays closed and the user is left with an instruction meant for a builder. I want the text to say that GitHub sign-in isn't set up in this build and to suggest pasting a personal access token. I also want `notConfigured` to count alongside `tokenRejected` when deciding whether the section opens. That is simpler than trying to keep `hasClientID` in step with the error. The header comment describing when the section opens needs the same wording.

The error-text test pins the new string exactly, including its typographic apostrophe. The opening-rule table gains two cases where the token section opens with `notConfigured`: one with no client id, and one with a client id. The existing cases stay as they are, including that `denied` and `offline` with a client id leave the section closed.